Operations on a selection of presets become slow when the selection holds most of the library, as with "select all" followed by a rating, comment, tag removal, reading tag and author links, checking bank membership, or deleting. These statements should stay fast however large the selection is. They must also still act on exactly the stored presets in the selection, including when it contains IDs that name no preset, and deletion must still fail as a whole when any selected preset is listed in a bank.

Today each of these paths builds its WHERE clause with AppendIdCondition(column, presetIds, parameters, sql, false). That includes the link deleting and reading helpers, SelectPresetsInBanks, SelectSharedComment and DeletePresetsFrom. However it chunks or binds the IDs, the statement names every ID in the set. When the set is nearly the whole library, SQLite has to test each row against a very long list. That is the slow case. The existing SetsPastTheParameterLimit test only covers correctness past the parameter limit, not this shape of set.

My plan is to name the set by what it leaves out once it holds more than half of the stored presets. The new condition is "column is a stored preset ID and is not one of the few excluded". AppendIdCondition already offers the inclusion form, so the new member on NelvoDb wraps it. It reads the stored preset IDs, compares sizes, and emits either the inclusion form or the complement. I make it a member rather than a free helper because it needs the database to read Presets. That read can fail, so the member returns bool with the error filled in. Every call site then changes from a bare call to "if it fails, return false". It also returns false and appends nothing for an empty set. The callers I'm touching already reject, short-circuit or branch around empty sets before calling it, so that case shouldn't arise, but the contract should say so.

Unknown IDs are the subtle edge. The complement is computed against stored presets, so an ID like 999 must simply drop out, and the statement must match only stored members of the set. SelectSharedComment compares how many rows it found with the size of the set to decide whether a comment is shared. The set's size still includes the unknown ID, so the found count falls short and the result stays nullopt. That is correct as long as the condition doesn't pull in extra rows. A set equal to all stored presets leaves out nothing, and the complement form has to handle that empty exclusion cleanly.

Other operations are probably routed through the same helper or something similar: UpdateUInt8Column, UpdateTextColumn, DeletePresetsTag and DeletePresets. I still need to check each one so every set operation takes the fast form. DeletePresets carries its own rule. If any selected preset sits in a bank, nothing is deleted, and the complement form must not weaken that check.

The test should compare each operation's result with a plain IN-list query over the same IDs. I'll use four sets: all stored presets, all but one, all but two plus an unknown ID, and all plus an unknown ID. For reads, I compare link counts and the in-bank IDs. For writes, I wrap each round in a savepoint and roll back. I check that Rating=4 lands on exactly the set's stored presets, that the shared comment reads back as "shared" unless 999 is present, and that removing the bass tag leaves every other PresetTags row.

Finally, for deletion, I trim BankPresets to a single referenced preset. Deleting every stored preset must then fail and leave Presets unchanged. Deleting most of the free presets must remove exactly those and keep the rest.